Archives protected with a password that contains characters outside plain ASCII probably fail to open. The password arrives in the system's ANSI code page, but the key derivation hashes its UTF-16 form, so any character that is not a simple byte-for-byte widening yields a different key. Passwords typed in the local language should work. Derived key material kept for reuse should also be cleared when the program exits, normally or after a fatal error, just as the password buffer already is.

Today StartUp sets the no-memory handler, builds the DBCS table, parses the command line into g_sfx, and ShutDown and ErrorReporter::FatalExit wipe g_sfx.password before exiting. The crypt layer derives keys from a UTF-16 password, so the ANSI text has to be converted properly. I will have startup hand the password-key module a converter through SetPasswordConverter. That keeps the code page handling in the run layer, which already owns InitDbcsTable, and out of crypt. The registration must happen before ParseCommandLine, since parsing may already need a key.

The converter fills a local char16_t buffer of 130 units, capped at maxUnits when that is smaller, using AnsiToWide. It copies into the uint16 output up to and including the terminator, wipes the local buffer, and returns the conversion result. Some edge cases still need a look. If AnsiToWide fills the limit without a terminator, the output ends unterminated, so I should check how AnsiToWide truncates. A negative maxUnits would also turn into a huge size_t, so I should confirm that callers always pass a positive count.

The password module probably keeps derived keys around, so KeyCacheWipe has to run next to each existing password wipe: in ShutDown and in FatalExit before ExitProcessWith. Tests should check three things. A password with code-page characters must derive the same key as its true UTF-16 form. A long password must be cut at the limit. The key cache must be empty after both shutdown and a fatal exit.